When the group list is fetched from a server, a LIST reply can carry lines whose group name the group table cannot store, such as an empty name or one longer than the table allows. Those entries should be dropped while every valid name is kept in order. If no server answers, the fetch should fail cleanly with no groups and a message the user can be shown.

The whole-list fetch sits on top of the client's LIST command and hands back a vector of names plus a message for the UI. My concern is what reaches the group table. A line that begins with a space yields an empty name. A name of 256 characters is one the table cannot hold, while 255 characters still fits. Passing either through would probably make the later save fail or truncate, so the fetch should skip them quietly rather than reject the whole list. Filtering here, where the names are gathered, is better than making every caller check lengths. It also keeps the client's parsing unchanged, since its own tests already cover the counts it reports.

The test drives the fetch against a scripted server. The LIST reply mixes good names, an empty name, a 256-character name and a 255-character name. The test then checks that exactly the good names and the 255-character one come back, in server order, and that the session ends with QUIT. The boundary must be pinned on both sides so that an off-by-one shows up. For the failure path I redirect to a port where nothing listens. The call must return false, leave the groups vector empty even though it held results from the first call, and fill in the message.